Signing in through Active Directory does not work. When the Active Directory login method is switched on, the login service answers "unimplemented" instead of checking the user's credentials against the directory. The service should authenticate the user against the configured directory and give back a session like the LDAP sign-in does. Switched off, it should still answer "Wrong credentials." This matters for deployments that rely on Active Directory for their users.

Today LoginWithActiveDirectory returns refused(kWrongCredentials) when activeDirectoryEnabled is false. Otherwise it defers to the generated base LoginService, which answers unimplemented. I will route the enabled case to the sign-in layer, the same way LoginWithLDAP does. It reads the directory options through a function in LoginMethodSettings, so a changed setting applies at the next sign-in. SignIns then binds as the user, finds or creates the user by object GUID, stores the role and issues the session. Using the same pattern as LDAP keeps the service thin. SignIns needs the AD user data DAO and a directory client, and Wiring has to build both. SignIns should fail cleanly when they are missing. Azure AD and Cognito stay unbuilt, so I keep the header comment for them only.

The existing test in LdapLoginTest loops over off and on services, with Active Directory switched on in the "on" case, and expects the switched-on methods to be unimplemented. That no longer holds for Active Directory. In the "on" service I stop switching Active Directory on. I test the switched-off Active Directory answer on its own: it must be ok with "Wrong credentials.". The loop keeps covering Azure AD and Cognito for both services. The enabled Active Directory path probably needs its own tests with a fake client.